In a 3D chart, several series can be placed at the same depth (the same ZOrder). Their points should then be drawn point by point across those series: point 0 of each, then point 1 of each, and so on. A series with fewer points simply drops out once it runs out. A series at a depth of its own should still be drawn whole, as a block. The goal is for series that share a slot to overlap correctly.

The paint path probably walks the series list and draws each series' points in full before moving to the next, so series sharing a ZOrder never interleave. I plan to group series by ZOrder during painting. Within a group, I loop an index up to the longest series and call DrawValue on every member that still has that index. A group of one behaves as it does today. Uneven lengths are the edge case: the shorter series must be skipped rather than read past its end. I also move series->AddedToChart() in TCustomAxisPanel::InternalAddSeries to run before the series goes into seriesList_. Probably whatever AddedToChart sets up (possibly a default depth or other per-series state) should be in place before the series is listed. That reasoning still needs a look.

The test builds three series that log their name plus the index from DrawValue. It removes the last point of c, puts a and c at ZOrder 0 and b at 1, and paints with 3D on. Only two-character log entries are kept, so other logging is ignored. It pins a0, c0, a1, c1, a2, then b0, b1, b2. That order checks the interleaving, the short series dropping out, and b being drawn as its own block.